Combo boxes are filled inconsistently across our forms. The shared helper for showing a combo's state compares and fills by text only, so each item's code is lost. It also passes an out-of-range choice straight to the box. Because of this, dialogs such as the options form and the scan editor keep their own fill-and-select code. I want one quiet helper that keeps item codes, refills only when text or code changes, shows no selection for an invalid choice, and also accepts a plain text list.

Today ShowComboState blocks signals and checks whether the box already holds the same item texts. If the texts differ, it clears the box and refills it. It then sets the current index to c.index without checking it, and finally sets the enabled state and, optionally, the visibility. Items are compared and added as bare strings, so the code carried by each item never reaches the box. That is why Frm_Opt has its own fill lambda and per-combo block-and-select code, and why the scan editor tracks selections by hand. I'll split the item work into ShowComboItems. It treats each entry in c.items as a PickItem with Text and Data. It compares both the text and the stored data role against the box, and adds each item with its data. The selection becomes c.index only when c.has(c.index) holds, and -1 otherwise. ShowComboState then calls it and keeps the enabled and visibility handling as it is.

For callers with plain strings, SetComboItems builds a ComboState via SetTexts and a selection. Refilling only on a real difference matters because per-item extras such as tooltips must survive a redraw. The test should pin several things. No currentIndexChanged fires. An unchanged list keeps an item's tooltip, while changed data clears it. An out-of-range index shows -1. Visibility changes only when requested.